Comments the operator types on the setup page don't come back reliably. Blank lines, repeated spaces and commas inside a line can be lost or moved when the comment is saved and later read again through a continue or a review. The results page, the setup box and the stored state each split and join the comment in their own way. A typed comment should round-trip with its lines exactly as entered.

The setup page's ShowComment builds its text by itself. It takes comment 0, then adds comments 1 through 9 with CrLf, but only the non-empty ones, so blank lines in the middle are dropped. txtComment_LostFocus has a separate splitter that fills eleven slots (0 to 10) at CrLf breaks. The acceptance page's SplitComment splits on a bare '\n' into as many as eleven entries. The center configuration's Notes reading uses GetListItem, and the interim and review readers each have their own rules. Those rules include keeping the old value when a field is empty and folding the fields past the tenth into the tenth line. Each reader disagrees with the others a little, so a comment typed once comes back changed.

I don't want to patch each copy. I plan to put the splitting and joining in one shared header, CommentLines, and have every place call it. The setup page calls CommentText to build the display and TakeCommentText on lost focus. The acceptance page and the readers use the same helpers. For the readers, the saved CalibrationComment key is checked against the center section's Notes, which probably keeps blanks and commas when the two agree. The tests need to pin down several cases. Blank lines and repeated spaces are kept. The items past the tenth stay in the tenth line, and the eleventh slot is left empty. Nothing is left over from an earlier comment. The display text has no trailing line end. A comment typed and saved into an interim file comes back line for line through both the notes reading and the review reading.